In the interface-language menu, each language's own name is meant to appear in its own script. Today those names come out garbled whenever a language file's code page differs from the one the program uses. Every entry should read correctly whatever interface language is active.

Today LanguageCaptionOfFile reads the own name from the language file with LanguageOwnName and builds the caption with LanguageCaption. The result is a raw ANSI string in whatever code page the file was written in. A Russian file's name, for example, shown while the interface is English, gets decoded through the wrong code page. The caption string itself is also used as an identifier (e.caption), so I leave it untouched. Instead I add a UTF-8 variant for display, and the menu fills a separate displayCaption with it. In the variant, I start from AnsiCodePage() and switch to LanguageCodePage(*file) only when the file declares one and IsKnownCodePage accepts it. Then I convert the whole caption with AnsiToUtf8.

Edge cases: the file doesn't load, the file has no own name, or it declares a bogus code page. In the first two cases I fall back to the program's code page and the plain name; with a bogus code page I fall back to the program's code page but keep the own name. The code page counts only when an own name exists, since otherwise the caption is just the ASCII name. The install-language captions need the same treatment, so they get a matching helper. A test should check that a file declaring a different code page yields correct UTF-8, and that an unknown code page falls back.